The main window does too much. It owns the loaded profiles, the background health sweep, the server list with its search, sort, refresh timer and summary line, and the add/edit commands, and tests reach into its public fields to drive all of it. A change to one concern means touching the whole window, and the list cannot be tested without building the full window and a fake ping. I want those concerns split into separate parts that the window only assembles, each with a small interface of its own, while health sweeps and list rebuilding behave exactly as before.

Today these health probe tests drive everything through fields on MainWindow. They assign window.connections directly and call window.refresh_health(), window.refresh_list() and window.stop_health(ms). They read window.probe, which is a guarded pointer (hence probe.data() in the comparison). They read the window.health map, and they check window.list_refresh_timer->isActive() and window.summary->text(). So the tests depend on how MainWindow stores its state. Once the window hands storage, health checks and the list to separate owners, none of those members will exist.

The plan is to give MainWindow accessors for its parts and route every test call through them. store().set_connections() and store().connections() replace the connections field. health_monitor() provides refresh_health(), stop_health(), probe() and health(). server_list() provides refresh_list() and a refresh_pending() query. That query replaces looking at the timer directly, so the test no longer cares how the deferred rebuild is scheduled. The summary label is no longer a window field, so I will read it through a small helper, summary_label(window), in the test support code that finds it in the frame. I could keep forwarding methods on MainWindow with the old names, which would make this file trivial to update. But that keeps the window as the single point every concern goes through, and it defeats the split. The list tests also want to build the panel on its own with a store and a health map, which forwarding could never give them.

probe() will probably return a plain HealthThread* rather than the guarded pointer, so the comparison against the saved pointer `running` drops the .data() call. Tests that need to watch for deletion still build their own QPointer from it, as `old` and `sweep` do. That matters for the first test's subtle point. After a sweep ends, the next refresh must release the old thread (the QPointer goes null), and the new sweep may reuse its address. The monitor has to keep that delete-then-start order. If it starts the new sweep first, the address check and the isNull check no longer say the same thing.

The destruction cases also have to hold inside the monitor. When the window is reset while a sweep is running, the thread must be interrupted and waited for, with no ping left running. A sweep that will not stop must be left to end alone and not block the window. Because the monitor is now a separate object owned by the window, I need to make sure its destructor does this work and that it is destroyed before anything the sweep writes into. stop_health(0) on an already finished sweep should still return true, and stop_health(1500) must still cut the running checks short.

Other test files move at the same time. The list equivalence reference reads search, collapsed, ordered and health through the same accessors. The list tests build the panel directly in a sidebar and connect its summary_changed signal to their own label. The profile command tests go through profile_commands(). Headers move as well: constants goes to common, server_row to widgets, and rdp_view to rdp. This file needs the monitor, store, panel and frame-parts headers.

The behaviour these tests pin down must not change. A second and third refresh while a sweep runs are dropped, so the probe pointer stays the same and three hosts are pinged. A finished sweep followed by a refresh pings six hosts in total. Results are stored per id ({5, true} and {0, true}), the pending list rebuild clears, and the summary reads "● 2 ports online   •   2 servers". With twenty profiles, sixteen checks run at once.